The shell cannot show any real dialog today. runModalDialog only forwards a bare template id to whatever runner someone has registered, and by default none is registered, so every dialog fails with IM008. Even with a runner, there is no dialog procedure that can fill or read controls. A driver's logon prompt or setup page therefore can never collect a user name or password.

Dialogs should instead be built from the driver's own compiled dialog templates and run with an ordinary dialog procedure. That lets drivers prompt users and tests script those prompts.

Right now the header declares a ShellDialogRunner hook set through shellSetDialogRunner, plus a ShellDialogProc that receives a KaDialogModel. runModalDialog fills in a KaDialogModel that has only templateId set. It then calls the stored runner, or treats the result as -1 when there is none, and posts framework error 9999 on -1. Nothing connects this to real controls. The test driver's connectLogonDialogStart calls runModalDialog with a null procedure and does nothing with the answer. The setup sheet exists only as a KaPropertySheet model, and nothing fills or reads it.

I want dialogs to run through platform/ui. DialogBoxParam takes a resource table, a template id, an owner window, a procedure and a parameter, and whatever modal driver the thread has drives the dialog. That removes the runner indirection: tests install a ScriptedDriver with ModalDriverScope instead of registering a function pointer.

The driver's templates live in its compiled resources, so ShellDriverInfo gains a function pointer that returns the driver's ResourceTable. Every driver and test must now supply that pointer, including drvtest, its subset build and the unit tests. If the pointer is null, the result is treated as -1 and follows the same IM008 failure path.

The awkward part is the headers. The ODBC headers define BOOL and HWND as C types, and platform/ui has its own names. Including ui headers in the shell header would therefore collide. I'll forward-declare zv::ui::HWND__, alias it as ShellHwnd, and spell out ShellDlgProc with intptr_t and uintptr_t. Any source that actually runs dialogs includes the ui headers first; a comment at each such include says why.

runModalDialog keeps a few behaviours in one place. It uses the parent as owner only when IsWindow says it is a window; otherwise the dialog has no owner. It saves the focused window beforehand and restores focus afterwards if that window still exists. The dialog's own return value still isn't passed on. Procedures store what they need through their parameter, as the logon dialog does with its Logon struct.

I'll also declare shellSetupPageProc so the setup pages can fill key-table controls and read them back into the DSNInfoStruct, skipping password controls. The shell's implementation still needs writing and checking.

Tests should pin down several things. With no modal driver, runModalDialog returns KA_FAIL and posts one IM008 error whose text contains "dialog 100". With a scripted driver clicking IDOK and then IDCANCEL, each call returns KA_OK while the procedure records the button pressed. The logon flow should fill UID and PWD and then connect on OK, and fail with "logon cancelled" on Cancel.